Date-range queries over appointments are slow, or at least wasteful, because one spatial index holds two kinds of rows. It holds single appointments and stored occurrences as [start, end]. It also holds recurring series as [first start, end of last occurrence], and an open-ended series extends to the maximum 32-bit value. Every windowed lookup then has to sift series out of the singles, and the series expansion has to sift singles out of the series. Series and singles should be indexed separately, so that each kind of query touches only the rows it needs. Results must stay unchanged.

Right now PutSpan writes every appointment row except deleted occurrences into appt_span. For a non-occurrence recurring row, hi is set to the end of the last occurrence, or to the int32 maximum when nLastStart is at or beyond kNoDateMinutes. Remove clears appt_span by id. This means the series expander's bounded query joins appt_span and then has to filter on rec_type>=0 and series IS NULL. The item query with recurrences does the reverse, filtering on rec_type<0. Each query pays for the other kind's entries, and open-ended series overlap nearly every window.

I'll route rows by one flag, bSeries, which is true when the row is recurring and not an occurrence. Series go to a second rtree, series_span, and everything else goes to appt_span. The hi computation and the clamping stay as they are. A row can change between single and series on update, so when the row is not new I delete it from both trees before inserting. Otherwise a stale entry could linger in the tree the row no longer belongs to. The early return for non-appointments and deleted occurrences now leaves both trees clear. Remove must also delete from series_span. I considered keeping one tree plus a flag column, but an rtree only indexes its coordinates, so the filtering cost would stay.

This needs companion changes. The migration has to create series_span, and HasTables must count four tables. The expander's bounded query should read series_span without the extra filters. The item query without recurrences needs both trees, probably as a UNION ALL subquery. Tests should cover these cases: a row converted from single to series and back appears in exactly one tree; removal empties both trees; an open-ended series is still found for far-future windows; and windowed results match the unbounded path.